Row heights can only be set from one thread at a time, which makes filling in heights for many rows in parallel impossible. Callers want a way to set heights of different rows concurrently, and then give the memory back when every row ends up at the default height.

Today an empty rowHeights_ means that every row uses the default height. resetRowHeight only writes -1 when the list is non-empty, so it never allocates. That is why the header allows it on several threads. setRowHeight probably creates the list on first use, which is why it is limited to one thread. I want a call that sizes the list ahead to rows_.size() entries, all -1, and does nothing if the list already exists. After that, setRowHeight on different rows only writes separate entries. Allocating the list always would lose the memory saving, and a lock inside setRowHeight would slow the common single-thread case, so I prefer an explicit opt-in.

The matching compact call empties the list when every entry is either negative or equal to defaultRowHeight_. I swap with an empty vector rather than calling clear so the capacity is actually freed. An already empty list passes the all_of check and stays empty. I still need to check that <algorithm> is included, and that row insertion and removal keep a pre-sized list in step. Tests should check that after the pre-size call the list has one -1 entry per row. They should also cover setRowHeight on distinct rows from several threads, and check that compacting clears the list only when no row keeps a custom height.